Evaluating the electrostatic potential of a density on grids is slow, and most of the time goes to the commonest and cheapest distributions: those from s and p shell pairs, with Hermite angular momentum up to 2. For these, each grid point costs a full Boys-function evaluation followed by a separate build of the Hermite integrals. The result is far more work per point than such small distributions need, and it adds up over large boxes. I want these low-order distributions evaluated much faster over many points, with the same accuracy as today.

Today the file has a scalar `boys` and a `boys_block` that writes F_k(T) for k up to nmax into a strided buffer for n points. A caller then probably makes a second pass to form the R_tuv and contract them with the Hermite coefficients. For L ≤ 2 that split is wasteful. Each point needs only F0 to F2 and at most ten R_tuv, so writing F to memory and reading it back costs more than the arithmetic itself. The loop also can't vectorise well across the table lookup and the asymptotic branch.

I'll add a fused `add_low_hermite(L, p, P, h, x, y, z, n, acc)`, declared in the header. It dispatches to a template on L so that each case is straight-line code the compiler can turn into SIMD over the points. For T below kTableEnd, I take the nearest table row k, with d = k·kStep − T. I run a seventh-order Taylor series for F_L from that row, since dF_n/dT = −F_{n+1}. I recover the lower orders by downward recursion with e^{-T}, which I get from the row's stored exponential at index kOrders+1 times a truncated series for e^d. Beyond the table I use the asymptotic forms: F0 = ½√(π/T), then F1 = F0/(2T) and F2 = 3F1/(2T). The R_tuv use a = −2p. R_200 picks up the a·F1 term, which is why the diagonal coefficients h[4], h[7] and h[9] appear in that sum. The function adds into acc rather than overwriting it, so several distributions can accumulate into one array. I am not generalising to higher L here, because the template per L is what keeps the loop simple; larger L keeps the existing general path.

Edge cases need care. At T = 0 the table path applies. The row index must stay in range, which needs row[L+7] and row[kOrders+1] to exist for L = 2; I still need to check this against kRow and kOrders. Rounding to the nearest row keeps |d| within half a step, and the series accuracy depends on that. The coefficient order must match what the header documents: 000; 100, 010, 001; 200, 110, 101, 020, 011, 002.

The potential evaluation has to call this for its low-L charges. Those charges are ordered low angular momentum first in the storage being reorganised around multipoles. A test should compare `add_low_hermite` against `boys_block` plus the generic R_tuv for L = 0, 1 and 2. It should use random coefficients, with T at zero, just below and just above kTableEnd, and large. It should also confirm that acc accumulates rather than being replaced.